The test UndoLevelThatCannotBeWrittenIsReportedOnce does not match the project's usual formatting. The "a full disk" case entry splits its restore lambda and expected errno across two lines. The strerror expectation runs past the column limit. The test should read like the code around it and stay clean under the formatter, with its behaviour unchanged.

The test walks a table of Case entries: a name, a break step, a restore step and an expected errno. The "a full disk" entry sets a 64 KiB file-size limit through test::FileSizeLimit and expects EFBIG. Its restore lambda, limit.reset(), and the EFBIG value sit on separate lines, while the "work folder removed" entry keeps its trailing pieces together. Further down, the EXPECT_NE that checks the message contains std::strerror(c.reason) is one long line. It probably exceeds the column limit the formatter enforces.

This is formatting only, so I am not touching the logic, the cases or the assertions. I join the restore lambda and EFBIG onto one line. I break the long EXPECT_NE before the streamed messages.texts[0], as clang-format would place it. Everything the test checks stays the same: one message, which names the work folder and the errno text, and MouseState, PendingUndoVertex and LevelCount stay as before. No other code needs to change for this, and no new test is needed because behaviour is unchanged.